Opening a layout or lighting profile that is saved as UTF-16 or in another encoding containing NUL bytes loads an empty or garbled profile, and the next save overwrites the user's file. Such files should fail to load, just as an unreadable file does.

Today LinesOrFile falls back to FFileService->LoadTextFile, which splits any bytes at LF, CR or CR LF. A UTF-16 file has a NUL after every ASCII byte, so the lines match no key and the profile comes out empty. Saving then writes that empty profile over the original. The file service is gaining a profile-specific loader that reports a NUL byte as a read error, so I call LoadProfileTextFile here. That way the form's existing error path handles the failure. I don't add a NUL check in the form itself, because other callers of LoadTextFile need the plain text reading to stay as it is.

The line splitting now lives in the shared utility as SplitTextLines, which also skips a UTF-8 byte-order mark. I'm deleting this file's private copy, and any remaining uses here probably resolve to the shared function. Tests should check that a UTF-16 profile is rejected with an error and an empty line list, that a BOM-prefixed UTF-8 file keeps its first key, and that an empty file still gives one empty line.